Every single-voice module repeats the same process() boilerplate, and the oscillator is one of them: take the control input, build a one-lane block, run the voice kernel on it, check for an output port, and send. Each copy can drift in its details. The oscillator's process path should use the shared single-lane routine and keep its current behaviour.

OscillatorModule::process currently does the single-lane setup by hand. It takes the control signal from the first input and builds a LaneBlocks with oneLane from the context's frequency, gate, sample rate and a buffer from outputBlocks.take. If the control signal is non-empty, it wires it into inputs[0] with controlCount. It then calls processVoices on a one-element span of this. If there are no outputs it logs "OscillatorModule: no output port 0 available" and returns. Otherwise it sends outputBlocks.taken() to the first output. None of that is oscillator-specific, so I want to replace the body with one call to a generic processOneLane(*this, context, outputBlocks) from OneLaneProcess.hpp and include that header.

The generic helper probably holds the vector-kernel dependency now. The include of VectorKernel.hpp that goes away in another file fits with that, but I should check the header still compiles on its own. Some edge cases need a careful look: the missing-output path has to keep computing samples and must not crash, though the log text will likely become generic. An empty control signal has to leave inputs[0] unset. Tests should cover three things: output that matches the old samples for a simple waveform, correct control-input modulation, and no crash when there are no outputs.